Setting up heliographic coordinates for an image means unpacking five header values (distance, B0, L0, P angle, semi-diameter) and passing them to SetImageGeometry one by one. Callers should be able to hand over the image's FITS header directly. That removes repeated boilerplate and the risk of mixing up arguments.

Today HeliographicCoordObj::SetImageGeometry takes five long doubles: distance in AU, B0 and L0 in degrees, P angle in radians and semi-diameter in radians. Every caller with a FitsHeader has to pull those fields out and order them correctly. Two of the angles are degrees and the others are radians, so a swapped argument would compile and quietly give wrong coordinates. I want an overload that takes a const FitsHeader&. It should forward header.distance, b0, l0, pAngle and semiDiameter to the existing function. That way all the handling stays in one place: unit conversion, and the rule that semi-diameter carries over or falls back to DefaultSemiDiameter.

In the header I only forward-declare FitsHeader, so anything that includes it does not pull in the image-file code. The .cpp includes imagefiles/GrFiles.h for the full type. The test should fill a FitsHeader and check each accessor. B0 and L0 should come back converted to radians. PAngle and SemiDiameter should come back unchanged, and SunDistance should equal the input.